The metafile tests carry their own copies of helpers that other picture tests also need. These are the little-endian byte writer, the pixel probe check and the colour distance sum. The picture-format tests repeat the same things in their own way. The metafile tests also spell out select-and-delete record triples by hand, and the repeated "render and expect failure" boilerplate clutters the refusal checks. I want these tests to read more plainly, with one shared definition of each helper, so new picture tests don't copy the code again. The pixels checked and the files refused must stay exactly as they are now.

The metafile test file currently defines `le` for little-endian bytes, a `Probe` struct with a free `expectProbes`, and an inline three-channel sum inside `expectLooksLike`. The picture-formats test has its own probe loop with the same sum and a local `le32` lambda. That makes three copies of the same ideas. The shared test header that already holds the quadrant picture and `InkBounds` is the natural home. I'll move `le`, a `ColourDistance`, `Probe` and an `ExpectProbes` with a tolerance parameter there. The tolerance defaults to 30, which is the bound the metafile probes use now. The picture-formats caller passes its own tolerance. That header then needs gtest and vector includes, and the metafile file can drop its own QPainter, QTemporaryDir and gtest includes if the header chain supplies them. I'll need to check that QTemporaryDir is actually reachable through the included headers before removing it.

I'm choosing one shared header over making the picture-formats test include the metafile helpers, because the metafile file keeps everything in an anonymous namespace. A fixture base class would also be wrong, since `ExpectProbes` is used both from a fixture method and from plain `TEST`s like GradientFillAndAlphaBlend. The fixture's `expectProbes` member stays and just forwards to `ExpectProbes` on `picture.image`.

Inside the metafile file, the `Wmf` builder has `brush`, which writes the create-brush record, then 0x012D select, then 0x01F0 delete. The window/viewport tests write the same trio by hand for the empty pen (0x02FA). I'll generalise this into a `use(fn, params)` that emits the creating record followed by select and delete, and `brush` becomes a one-liner on top of it. The record bytes come out identical, so the rendered output can't shift.

The refusal checks declare `QImage out; QString error;` and call `RenderMetafile` with a 192×96 size, once in a loop over two bad gradient inputs and twice in the region test. A small `refused(bytes)` helper returning the negation of `RenderMetafile` removes that noise. Each bad input then gets its own `EXPECT_TRUE`, which also gives each one a separate failure line instead of the loop's single line.

A few smaller tidy-ups come along. The EMF font record collapses to one expression. The four brush records in the regions test (slots 1–4 with red, blue, green, yellow) become a loop indexing a `std::array` by `slot - 1`, so the slot-to-colour pairing must stay exact. In the alpha-blend reference, the red/blue 2×1 image starts from `solidImage({2,1}, Qt::red)` with pixel 1 set blue, which gives the same two pixels as before. `solidImage` comes from the shared helpers; I should confirm it produces Format_RGB32 like the old code did. In picture-formats, the WebP builder uses `le(v, 3)` where it used `le32(...).left(3)`, which is equivalent for 299 and 199. The buffer save becomes an `encoded` helper, whose location I still need to check.

There is no behaviour under test to change, so the check is that every existing metafile and picture-format test passes unchanged. The probe messages should still name the pixel, the colour got and the colour wanted. The `le` name now sits in a header included by several test files, so I'll check that it doesn't collide with any other `le` already defined in those translation units.